Stepping through vehicle records (first, previous and next) reads every code in the vehicles table just to find one neighbour. On large tables this makes the window's navigation slow. The first, previous and next codes should come back without loading all codes, and give the same results as now.

Today primeirocodigoveiculos, registroanteriorcodigoveiculos and proximoregistrocodigoveiculos each call cadastro::lecodigos on the vehicles table. That builds the whole list of codes and then takes its primeiro, anterior or seguinte. Every step pays for a full read even though only one neighbour is wanted. The next-free code already goes through banco::proximoCodigo, so only these three remain. I plan to call the per-operation helpers cadastro::primeiro, cadastro::anterior and cadastro::seguinte, passing the table and the current code. I am doing the same for fornecedores, so the helpers can presumably look up a single neighbour, probably through the index on the code's number, instead of returning a list.

The ordering must not change. Codes that are not in the "0000#" form, such as codes with letters, older or oversized ones, must be skipped or ordered exactly as lecodigos did. At the ends the lookup must still report that there is no further record, as it does now. A test should walk forwards from the lowest code and backwards from the highest across gaps and odd codes, like the clients' test does, and compare both walks with the expected order.